When a file holds a skip height below the lowest allowed value (such as -4) and the picture window shows it, stepping the spin box up gives an error box instead of a usable setting. Stepping up from such a value should land on the lowest allowed value and apply it quietly.

In makeEditor, each integer setting gets a QSpinBox whose range comes from the setting's IntegerRange. The box stores the true minimum in the kSettingMinimum property, and keyboard tracking is off. The valueChanged handler applies every value as a string unless filling_ is set. A file can still put -4 in the box; probably the range is widened while the box is filled so the value shows. A step up from there then emits -3, which is still below the real minimum. Applying it fails, and the user sees an error box.

I would rather not clamp inside apply or change how the box is filled. The simplest fix lives in the handler. If the value is below the stored minimum, I set the box to that minimum and return. That setValue fires valueChanged again with a legal value, which applies normally, so nothing is applied twice. I still need to check that the widened range gets narrowed back to 0 afterwards. The test should step up from -4, expect no boxes and a skip height of 0, then check that setting 7 works and that the minimum reads 0.